Test fixtures set a path's fill and stroke by writing straight into the simulated art's style fields. A real host only changes a path's style through its own call, so the simulator cannot see, check or record these edits the way the plug-in's own style changes are handled. Every fixture should set styles through the simulated host. The written map output must not change.

In WriteGeoreferencedMap, the filled area in the towns group and the stroked island inside its compound path get their paint by direct assignment to area.style and island.style: the fill flag and a 25% black four-component colour on one, and on the other the stroke flag, a red three-component colour and a 0.5 width. Other fixtures do the same. Because of that, the simulated host cannot treat a style change as a host call, and it probably cannot keep style private behind a read accessor. I will route each of these edits through one host call that hands a mutable AIPathStyle to a lambda. Each lambda keeps the same assignments, so the resulting styles match the old ones exactly. Setting the fields one at a time through separate setters would multiply host calls for no gain.

The other fixtures need the same treatment. Where a child path copies the compound's style, it now reads compound.Style() inside the edit. A path may be edited more than once; the curve fixture edits stroke and fill in separate calls, and the later call must not clobber the first. Text extras, such as the font size on labels, move behind an edit accessor too. A test should pin that the georeferenced map writes the same fill and stroke values as before for both paths.